Once the display has fallen back to screen 0 because its chosen monitor went away, showing it again leaves it there, even if that monitor is back. Each time the display is shown it should look again for the monitor set in its settings and place itself there.

Today showDisplay() calls show() and then raise(), and it emits focusBackToMain() when m_placedIndex is not 0. Its comment claims that showEvent places the window before it is mapped, but the class does not override showEvent, so nothing places the window at that point. When screenRemoved sends the display to screen 0, it stays there while hidden. The monitor() setting is kept for the screen's return, yet a later show never uses it, so the display reopens in the wrong place.

I will override showEvent, declare it in the header next to resizeEvent, and include QShowEvent. The override calls PlaceDisplay() and then passes the event to QWidget::showEvent. I only re-place on non-spontaneous events, meaning our own show() calls. Spontaneous show events come from the window system, for example when the window is restored, and re-placing then would be unwanted. Doing this in showEvent rather than only in showDisplay means every programmatic show is covered. I will also tidy the comment in showDisplay. The test removes the second screen, then calls showDisplay, expects the geometry to match the second screen's again, and closes the form before the remaining checks.